A pedigree sample today cannot hold an age-of-onset column, so age information in the input file is lost. Users want to name such a column and have, for each person, the age at onset of an affected person or the age when last seen of an unaffected one, kept and available to the tools and summaries.

Today `Sample` holds ids, parents, sex, trait, proband codes, covariates in a flat array indexed p * ncov() + j, and the line each row came from. There is no slot for an age. The reader, the data summary and the test and simulation helpers that build samples all need somewhere to put one. I add it as a separate column rather than treating age as another covariate. Its meaning depends on the trait, and the reader should reject naming the same column both ways.

I add `onset_name` and a per-person `onset` vector of doubles, with NaN where the trait is unknown. An empty vector means no onset column, and `has_onset()` reports that, so the `onset.empty()` check is not scattered around. Builders must keep `onset` the same length as `ids`, padding added or earlier persons with NaN. The test should pin the ages read, NaN for a missing value (which makes the trait unknown), and no ages without the option.